After a quadric reduction, the kept vertices are fixed to the ones the collapses left behind. Sometimes a removed vertex nearby would let the reduced surface follow the animated input more closely. The reduction should be able to swap such places after the fact. It should keep the same triangles and the same mapping back to the source triangles, and it should report how many places changed.

Today this header declares ReduceQuadric for an AnimatedMesh and for an MDL5 model, and both return a QuadricResult. There is no way to revisit which vertex holds a place once the reduction is done. The vertex choice comes out of the collapse order, not from a fit over all frames, so a removed neighbour can lie closer across the animation. I plan to declare a separate entry point that takes a mesh and the survivors of its reduction, edits the survivors in place and returns the count of changes. I am not folding this into ReduceQuadric itself because the best-of-several caller wants to measure before and after and keep the repick only when the worst-frame RMS improves. It also needs the unpicked survivors to chain a fresh reduction from.

The implementation needs to turn the survivors' indexed triangles back into mesh vertex and texcoord indices. It then calls the repicking routine in reduce/Repick.h with TriangleSource, and it rebuilds the survivors only when something changed. A test should check two things. Zero changes should leave the survivors identical. Triangle count and TriangleSource should stay the same after a repick.